The apply command reads edit lines from a file or from standard input, and the two sources behave differently. A file is capped at a size limit. Standard input is read with no limit at all. Its error message gives no reason for the failure. Neither source copes with the byte order mark that some editors put at the start of UTF-8 text, so the first line fails to parse. A second problem: only the command syntax of each line is checked up front, so a bad name on a later line is reported only after earlier lines have been accepted. I want both sources to follow the same rules, and I want the first bad line to be the one reported.

Today ReadInput has two paths. For standard input it loops over fread into a 64 KiB buffer and appends everything, however large. On a ferror it reports "Cannot read standard input." without a cause. For a named file it calls fileio::ReadRegularFile with a local kInputLimit of 64 MiB and reports failures through text::FileResultMessage. The file path has a limit and a detailed message. Standard input has neither.

I want one read routine, with the limit moved to namespace scope. Standard input goes through fileio::ReadInputDescriptor on descriptor 0, and a path goes through fileio::ReadInputFile. Both should probably refuse input over the limit rather than cut it short. A cut could leave a truncated last line that still parses as a different, valid edit. I'll confirm that both helpers return FileFault::TooLarge rather than silently truncating, since the old ReadRegularFile evidently allowed a short read at a given limit. Error reporting for a file still uses FileResultMessage, which now has a TooLarge case. Standard input has no path to put in that message, so it gets its own text. For TooLarge, the message states the limit with QLocale(QLocale::English) digit grouping, matching the file message. Any other fault reports SystemErrorText(read.error). That needs the QLocale include here.

The byte order mark is a simple fix. If the first three bytes are EF BB BF, I skip them before assigning the text. Otherwise the first word of line one carries those bytes and fails as an unknown command. I strip the mark only at offset zero, never in mid-stream.

In RunApply, the "only set and clear" check compares the raw first word against string literals. I'll switch it to the parsed invocation's command (Command::Set or Command::Clear). That way any aliasing or normalisation done by ParseArguments is respected, and the separate `command` copy is no longer needed. The bigger gap is that names and other semantic checks only happen later, when the edits are applied to the real table. So a bad name on line 9 could be reported after lines 1 to 8 were accepted, or in a different form. I'll run ApplyEdit against a scratch SlotTable during the checking pass. Any failure is reported as "line N: message" and returns ApplyEdit's own status. Since the scratch table starts empty and takes the edits in order, it should also catch conflicts that depend on earlier lines. I still need to confirm that ApplyEdit on an empty table rejects nothing that the real, loaded playlist would accept. Otherwise valid scripts would start failing.

Tests should cover several cases. Input over the limit must be refused on both standard input and a file, with no partial apply. A leading BOM must be accepted, and a BOM elsewhere must still be rejected. A bad name on a later line must be reported with its line number and must not touch the playlist. A standard input read error must produce the message with its cause.

The related file-layer changes add a TooLarge message and drop the truncating read from the safefile tests. I'll check that nothing else still relies on the old truncating ReadRegularFile behaviour.